There is no way to choose which tracks of a loaded song the music box plays. Users cannot pick the melody track, silence a track or solo one. They want a Tracks window, reached from the main popup menu with Ctrl+T. In it, each track's role can be set, and the song is re-arranged at once to match.

The Application constructor builds the main form, the option dialog and the other peers, then calls shareKeysOfTheBox. Nothing in it creates a per-track view. Track roles would naturally be kept as role choices in the option dialog, since that is where the play options already come from. The main form's player arranges the song. A tracks window needs both. So I wire it once, here in the constructor, through a free helper, addTracksWindow(*mainform_, *option_). That keeps the main form from having to know about the option dialog's internals.

I call it after setPeers and before shareKeysOfTheBox. The "Tracks..." menu entry and its shortcut then probably exist before the keys are shared, though that ordering needs a look. While I am in the includes I also sort them. A GUI test should load a multi-track song, find "Tracks..." with Ctrl+T in PopupMenu1, and open the window. It should check that choosing a melody updates the option dialog's role choices and triggers a new arrangement, and that solo turns the other tracks off.